Reading a family 4 device's system information for the configuration document goes through the device-type query only to get the information file into the buffer. It then throws away the decoded type and versions. The read should just fetch the file, still refuse a too-short one, and let the codec do the decoding.

Today TZel070Interface::GetDeviceType does three things. It fetches the information file with GetSysInfo. It fails with "SYS_INFO_GET_FAILED" when the file is too short for the versions. Then it maps the type at offset 0 to "ZEL70" or "ZEL62" and reads major and minor from bytes 16 and 20. The document's system-information read calls it with a throwaway key and versions, then passes the received bytes to the codec. The codec reads the type, the version and "SYSINFO" itself anyway. I could add a flag to GetDeviceType, but that is clumsy. Instead I will split the fetch and the length check into a public GetInfoFile and have GetDeviceType call it and decode after it.

The short-file check has to stay in the shared part. Otherwise the document read would decode zeros from past the end of the file. GetDeviceType's behaviour and texts should stay as they are. The header comments need updating, and the system-information read should call GetInfoFile. Tests should pin down three things:
- A short file fails with "SYS_INFO_GET_FAILED" through both paths.
- A GetSysInfo failure text passes through unchanged.
- GetDeviceType still decodes types 107 and 1062 and the version bytes.